The collection screens (story, encyclopedia, swipe pages) each rebuild the same full-screen background and the same top-right back button by hand. I want that placement defined once, so every screen lines up identically and a later tweak happens in one place.

Right now `CollectionStoryLayer::setup` builds its background the long way. It creates "GameBack100.png" through `CollectionWidgets::imageSprite`, anchors it at its bottom middle, places it at half the window width on the bottom edge, and adds it at z -100. The back button gets the same treatment. `button("btn_back.png", ...)` is placed at the window width minus 0.8 of the button's width, 3 points below the title's Y. `CollectionZukan`, `CollectionZukanSwipeLayer` and `CollectionAnSwipeLayer` carry copies of this same code. I'll add two helpers to `CollectionWidgets`, next to `title` and `windowMenu`, and have each screen call them.

The back-button helper takes the title's Y as a float, not the title sprite. The AnSwipe layer only has `title.y` as a point, so a float fits every caller. Each caller still adds the button to its own menu: the story layer uses a fresh `windowMenu`, while the Zukan screen uses `m_menu`. So the helper returns the item and does not attach it. The local `win` in the story layer may have no other use once this is done, so I should check the rest of `setup` for it.

A test should confirm the positions don't change. The background should keep anchor (0.5, 0), sit at (width/2, 0) and stay at z -100. The back button should sit at (width − 0.8·buttonWidth, titleY − 3).